The gradient button and the picture control each register their window class with the same dozen lines of boilerplate. The two copies can drift apart, and the duplication adds bulk to a small executable. Registration should live in one place and behave exactly as it does today.

Right now RegisterGradientButton fills out a WNDCLASSEXW by hand. It first returns true early if GetClassInfoExW already finds kGradientButtonClass. Otherwise it sets CS_HREDRAW | CS_VREDRAW, ButtonProc, one LONG_PTR of window extra, the arrow cursor and the instance, then calls RegisterClassExW, treating ERROR_CLASS_ALREADY_EXISTS as success. RegisterPictureControl does the identical thing for kPictureClass and PictureProc. The only differences are the class name and the window procedure, so I'm moving the body into a shared RegisterControlClass(instance, name, proc), declared in ControlClass.h. A parameter struct or a per-control traits approach would be overkill when only those two values vary.

The helper has to preserve every detail the copies relied on. That means the early GetClassInfoExW check, the tolerance for an already-existing class, the cbWndExtra size the procedures use to store their state pointer, the redraw styles and the cursor. Both callers include the new header and reduce to one line. A test should register each control twice and expect true both times. It should also create a window of each class and confirm the extra-bytes slot and cursor are still there.